In the class summary, the names of the repeated-series conclusions (for example "k moyen à 20 °C et concentration initiale = 0.1 mol/L, 3 essais (s-1)") carry a temperature and possibly a factor value. Those numbers are fixed when the summary is computed, not when it is written. So the class PDF report, which writes its numbers with a decimal comma, can show a series' conditions with a different separator than its table and values. Every text of the summary (command line, window table, clipboard, report) should write all its numbers, including those inside conclusion names, with one separator chosen by the caller.

Today `ConclureRepetitions` builds each series' conditions string right away: " à " plus `NombreResultat(serie.temperature)` plus " °C", then the factor's name, value and unit if the series has a factor and the factor is named, then ", N essais". It adds that string and the unit to the six conclusion names it pushes. `TexteSynthese` takes only the synthesis and calls `NombreResultat` with no separator. The class report seems to get its commas from a scoped `CompteRendu::VirguleDecimale`. Whatever separator is in force when the conclusions are computed is baked into the stored names for good. Any later text, whatever separator it wants, copies those frozen digits.

The root problem is that a conclusion name mixes a fixed label with numbers that depend on formatting. I want `Conclusion` to hold the bare label ("k moyen"), an optional index into `Synthese::repetitions`, and the unit suffix (" (s-1)" or " (s)"). The full name is then built only when text is written, by a new `NomConclusion(synthese, conclusion, separateur)`. It rebuilds the same wording as before, with the temperature and factor written through `NombreResultat(..., separateur)`. `TexteSynthese` gets an explicit `char separateur` and passes it to every number, to `Cinetique::TexteRemarques`, and to the conclusion names. Its callers pick the separator: the command line and the window use `DecimalSeparator()`, and the report uses `CompteRendu::kSeparateurDecimal` in place of the scoped object. An explicit parameter is better than keeping that scoped global. It makes clear which separator each output uses, and it stops the computation from depending on whatever was set at the time.

One alternative would be to keep the full name and only swap the separator inside it. That would mean fragile string surgery on text that can include a user-named factor and unit. Storing the series index keeps the data clean. The index is `synthese.repetitions.size()` read just before the series is pushed, so it points at the series being concluded. The hoisted `facteur` reference in `ConclureRepetitions` is then no longer used, and the facteur name and unit are read from `synthese.facteur` at text time.

Edge cases. A conclusion with no `serie`, such as the Arrhenius ones or a sentence, keeps its plain `nom`. That is why both new fields default to empty, so existing aggregate initialisations still compile. If the index is out of range, `NomConclusion` falls back to the bare name instead of indexing past the vector. The essay count now comes from `serie.essais.size()`, not the local `indices`, so I need to check that `essais` holds exactly the series' runs. The factor clause still appears only when the series has a factor value and the factor has a name, and the unit is added only when it is non-empty. I keep a space before the unit, as before.

Other places must follow. `Trouver(s, "k moyen")` probably matches by prefix or equality, and the bare name now fits either way. Any code that reads `c.nom` to show a series conclusion must switch to `NomConclusion`. The header comment should say that numbers follow `separateur`. The new include for the result-number helpers is needed here.

Tests should check that `NomConclusion(s, *k, ',')` still ends with ", 3 essais (s-1)". They should also check that a series with a factor reads "concentration initiale = 0,1 mol/L" with a comma. That proves the separator reaches the factor value and not only the table. The window and clipboard tests should compare against `TexteSynthese(..., DecimalSeparator())`, so the copy stays byte for byte equal to the command line's output.